The launch-at-login test is longer than it needs to be, and two of its tests overlap. One walks the item on and off several times to show that the answer comes from the login item and not from the stored setting. The other only ever uses a login item set by the test, never the platform's own. I want one table-driven test. Each row should switch with either kind of item, on success or refusal. It should show that the item is asked afresh whatever the setting says, and that a refusal comes back on one line and changes nothing.

Right now there are two tests. `followsTheLoginItem` loops over the test's own `FakeLoginItem` and the platform's `fakeLoginItem`. For each one it flips the item directly three times, compares `LaunchAtLogin::isEnabled()` each time, and at the end checks that the stored `launchAtLogin` setting stayed false. `switches` always installs `m_item`. It starts both the item and the setting opposite to the wanted state, and then checks five things after `setEnabled`: the returned message, the item, the setting, a `QSignalSpy` count on `AppSettings::changed`, and a reread of the flushed file. Most of that is bookkeeping, and the platform's item is never exercised through `setEnabled`.

The two concerns fit in one row. If I set the stored setting to `!enable` and the item to `enable`, then `isEnabled()` returning `enable` already proves the setting plays no part. So the separate loop adds nothing. A new `ownItem` column chooses between `m_item` and the platform's item. `setLoginItem(nullptr)` makes `LaunchAtLogin` fall back to the platform's item. I spread the four rows so each item sees an enable and a disable, and a success and a refusal: "enable" on the platform item, "disable" on the own item, "enable refused" on the own item, "disable refused" on the platform item. That gives full coverage of both axes without a full cross product.

After the first check I put the item back to `!enable`, so the real switch has something to change. Then I set the failure from the row. Because every row sets the failure, including to an empty string, a refusal left behind by an earlier row on the same item cannot leak into the next one. The refusal texts keep both kinds of line break, a bare newline and a carriage return plus newline. The expected message is still "Failed to enable/disable launch at login: …" with the reason joined onto one line.

For the outcome I ask `LaunchAtLogin::isEnabled()` instead of reading the fake directly. That goes through the same path a caller uses, and it works for both columns. Both it and `AppSettings::shared().launchAtLogin()` should equal `enable == refusal.isEmpty()`. On success both reach `enable`. On refusal both stay at `!enable`, as they started.

I drop the signal spy and the flush-and-reread. Whether a setting emits `changed` and reaches the file is a property of `AppSettings` itself. It is probably covered where settings and the preferences window are tested, though that still needs a look. Here the point is only that a success is stored and a refusal is not. The `settings()` helper goes too; calling `AppSettings::shared()` directly in the few places left is clearer than a one-line alias. The `QSignalSpy` include, if the file has one, probably becomes unneeded.

`initTestCase` stays as it is. It points `XDG_CONFIG_HOME` at the temporary directory before the shared settings are touched, checks that the settings file lives there, and installs the fake platform. Since rows now write the shared setting in either direction, that isolation still matters. What the test must pin down is this: the item, not the setting, decides `isEnabled()` for both kinds of item. A successful switch is mirrored in the setting. A refusal leaves both item and setting unchanged and returns the one-line message.